When the output buffer cannot hold both a Base58 input's leading zero bytes and its value, base58_decode_into only notices after the whole conversion has run. It should fail during the conversion and keep exactly one buffer-too-small path.

Today the tail of base58_decode_into starts len at cap and trims trailing zero bytes. It then checks whether zeros > cap - len and returns buffer_too_small if so. After that it reverses the first len + zeros bytes. The conversion loop above already fails with buffer_too_small when a carry is left over. So an input that needs more than cap bytes in total, counting its leading zeros, can finish the full conversion before it is rejected.

My plan is to bound the conversion to cap - zeros bytes, so the existing carry check covers the leading zeros as well. The tail then starts len at cap - zeros, and the separate zeros check can go. This relies on the loop really using only cap - zeros bytes and on zeros <= cap being checked before that subtraction, and I still need to confirm both. Bytes from len up to len + zeros stay zero inside buf, so the reversal is unchanged. Tests should cover an input that fits exactly with its leading zeros, the same input with cap one smaller, an all-'1' input, and an empty input.